When a run is paused, nothing tells the caller whether its computing threads have actually stopped at the pause point or are still finishing work. A caller needs to know when a paused run really stands still, for example to inspect or save results safely.

Today waitWhilePaused takes the mutex, records whether a pause was requested, and blocks on m_wake until the pause is lifted or a stop comes. It reports only whether the caller was paused, and only after the wait is over. A requester that sets the pause cannot tell whether the worker threads have reached that wait. I considered an extra condition variable or a callback to signal that the workers have arrived, but a plain count is enough. I increment it just before the wait and decrement it after, under the mutex the wait already holds. Making it atomic lets threadsHeld() read it without locking. The caller compares the count with the number of threads that compute and polls until they match.

Edge cases: a call that finds no pause still passes through the increment and decrement within the locked call, so it leaves the count where it found it. Once Continue or Stop wakes the waiters, the count returns to zero. The count only describes the present moment, so callers must poll it. The test should pause, start two waiters, wait until threadsHeld reaches 2, then continue and check it drops back to 0. A final unpaused call must leave it at 0.